The front-end picture sources each pull in a mix of internal headers (the common one, and in some files the opening one as well) and rely on them for standard library bits. Every picture source should depend on one shared front-end header instead. The drawing helper for an upright crystal should also get a clearer name.

Right now this ending-sheet source includes both front_common.h and front_opening.h. It gets std::min, std::max and the cmath calls through them rather than asking for them itself. The podium on imgending draws two crystals with Crystal, and that helper seems to live in the opening's header. So ending code is tied to opening code for no real reason. I am folding everything into a single front.h. Each picture source then includes that one header and names <algorithm> and <cmath> directly, so none of them depends on what another header happens to include. While the declarations move, I am renaming Crystal to StandingCrystal, because a bare "Crystal" reads like a type and hides that this draws a crystal standing on its base.

I could keep two headers and only move Crystal, but every picture file already includes the common one, so one header is simpler. The rename has to reach every caller: the title background, SceneCore, imgopening and this podium. The arguments stay the same. The old headers probably need to go or turn into thin forwarders. A check should confirm that the ending and opening pictures come out pixel-identical, and that each file builds on its own.